Bulk work against the PostgreSQL server (imports, repricing, saving offers again) is slow. Every statement is a round trip to the server. Rewritten rows also pay for new index entries compared in the Czech collation. Lists sorted by an indexed column, with the ID breaking ties, cannot be read from the index alone. The server dialect should make these bulk writes and sorted reads fast.

The server dialect in this file gives the statements for integrity checks, reindexing and compaction. It says nothing about how rows are written in bulk or how tables and indexes are laid out. The base SqlDialect is gaining three hooks, each with an embedded-engine default: an empty row-set source, indexes that end in the row ID, and no table options. So the server dialect has to override all three. For the row set I use json_populate_recordset with CAST(NULL AS table). The rows then take the table's own column types, so no per-value casts are needed, and a whole batch goes to the server as one JSON parameter in one round trip. Packing more placeholder tuples into each statement would be the other route, but it still means one bind per value and a statement text that depends on the row count.

PostgreSQL indexes do not end in the ID on their own, so indexesEndInRowId returns false and createIndexSql appends the ID column. It appends it only when the table has a counter ID that the index does not already list. For tableOptionsSql I return a fillfactor of 75 percent, appended to the CREATE TABLE statement. Rows rewritten with new prices can then stay on their page, and their indexes need no new entries. This affects only newly created tables, so existing ones probably need a look. A test should pin down the exact row-set SQL, the option suffix, and that an index gains ID only once.